The C++ sources are formatted inconsistently. Some calls wrap early with continuation lines aligned under the open parenthesis, namespace-closing comments use one space, and operators end lines. Everything should follow one formatting style so that reviews stop showing layout noise and the code reads the same everywhere. Behaviour must not change.

In ToolPanel, two statements are wrapped more tightly than the style now in use. In updateLockButton, the icon conditional is split after the first branch, with the second QStringLiteral aligned under it. In paintEvent, the drawText call puts m_caption alone on a continuation line. Both are layout only. The lock icon paths, the tooltip text and the caption rectangle computed from right stay exactly as they are.

I am reformatting the whole tree to a single style rather than fixing files by hand. The other sources show what the style wants. A call fits on one line if it can. If a call's arguments do not fit after the open parenthesis, the line breaks right after it and the arguments move to the next line with a plain indent, but a function declaration keeps as many parameters as fit on its first line and aligns the rest under the open parenthesis. Trailing namespace comments get two spaces, and binary operators start the continuation line. For this file that means the drawText call fits on one line and the setIcon argument moves onto its own line. Nothing here can change what the program does. Checks should be that everything still compiles, the existing tests still pass, and running the formatter again leaves the files untouched.